Finding the source asset track behind a composition track is done by a free helper that reaches into the track's segments and opens the first segment's file itself. The track should answer this question on its own, so other callers can reuse the lookup without duplicating that logic.

Right now the free function firstSourceTrack(composition, type) takes the first track of the given media type and returns nothing if there is none or it isEmpty(). Otherwise it opens the first segment's sourcePath with MovieAsset::open and returns the front asset track of that type, or nothing if the file can't be opened or holds no such track. Everything past picking the composition track concerns one MutableCompositionTrack, so I'm moving that part onto the class as a const method that uses its own segments_ and mediaType_. I'm not exposing another accessor for callers to chain. The free function then shrinks to picking the first track and delegating.

The edge cases stay the same: an empty track, a file that won't open, and a file with no matching track each give std::nullopt. The header needs <optional> and a comment saying so. A test should cover all three cases plus a normal hit. It should also check that the result comes from the front segment even when later segments use other files.